The `vorlanctl logbook` command prints raw internal names such as "gps … GPS_Enabled" and "TRACKING GPS_Data lat=… lon=… time=… UTC". That is hard for a person to read. The command should print the same readable, translated texts the web interface uses, in the language chosen with `--lang` (default: the locale's, else English). A track point should show its GPS time, position and speed. `--json` stays the machine-readable form. The tests should also check that `export --help` prints usage, the same as the other commands.

Today the logbook test stores a GPS-enabled entry and a tracking point, runs `logbook`, and expects raw output. The first line starts with "gps " and contains "GPS_Enabled". The second contains "TRACKING GPS_Data" and a "lat=48.500000 lon=11.250000 time=2020-05-17 08:09:10.000 UTC" fragment. The `--last 1` check only looks for a line starting with "tracking". Those expectations encode the internal form that I want to replace with text people can read.

The logbook command already has a `--lang` option and a web-root option, and it resolves texts through CLogbookText. The language defaults to the locale's, so the test output would vary with the machine running it. I will pass `--lang en` explicitly in both plain-text runs. The `--json` run keeps no language, since the JSON array should stay locale-independent.

The new expectations pin the readable form. The enabled entry ends with "  GPS switched on". The track point ends with "  Track point  GPS time 2020-05-17 08:09:10  lat 48.500000  lon 11.250000  speed 54.9 km/h". I match with endsWith rather than startsWith or equality because each line probably begins with the storing time, which depends on when the test stored the entries. Pinning the line ending still fixes several things: the two-space separators, the GPS time without milliseconds and without the "UTC" suffix, six-decimal coordinates, and speed in km/h with one decimal. The speed comes from samplePoint(), so that helper's speed value has to stay as it is. For `--last 1` it is enough to check that the single line contains "  Track point  ", which shows the newest entry is the one kept. Whether the English translation file is found under the default web root in the test environment still needs a look. If it is not found, the test should set the web root.

Separately, the loop that checks `--help` for each command gains "export". The export command exists and should print "Usage: vorlanctl" like the others. I wrap that loop header over two lines to keep it within the line-length limit.